When a model is imported with an LDraw library open, any part line whose file the library cannot find is dropped. It is reported as not found, but nothing is placed, so the imported model has holes and the user cannot see where the missing parts belonged. Such lines should still leave something in the scene: a small, plain placeholder at the part's position, in the line's colour, clearly not a real brick. It should still be reported as not found. Importing a large model also stores many converted parts, and that should not be slowed by forcing each file to disk on its own.

Today MakeBrick builds a name from the line's file and matrix through LDrawShapeName and asks Shape for it. Shape returns a cached entry from Known, loads a stored .tsp if there is one, or calls Convert. Convert flattens the part from the library with FlattenLDrawPart and hands the mesh to MakeLDrawShape together with the colour Book. When the file is missing, the flatten throws. The error ends up in known.Error, MakeBrick returns nullptr, and the caller only counts the line under NotInLibrary. Nothing is placed, so the import quietly loses that part's position and colour.

I want the missing part to take the same path as a real one. It should be cached, stored as a part file, coloured through Book and placed from the line. Only its mesh changes. So I am splitting MakeBrick into a shared Place(line, marker, error), with MakeBrick and MakeMarker as thin entry points, and passing the flag through Shape into Convert. There Convert uses a built-in mesh in place of the flattened library part. I prefer this to a separate block kind or a special case in the importer because placement, colour and step handling stay in one place. The caller checks IsMissing first and only then asks for a marker, so a real conversion failure is still reported as NoShape with its own error text.

The marker and the real part must never share an entry in Known or a stored file. For that reason LDrawShapeName takes the marker flag too, and that function needs a matching change. The name still includes the matrix. Whether markers should collapse to one shape per file regardless of orientation depends on how LDrawShapeName treats the flag, and that still needs a look. The mesh itself is built unturned, since it ignores line.Matrix.

For the shape, an octahedron is simple to describe and obviously not a brick. Its points sit 10 units out along each axis, about one stud across, so it does not hide the neighbouring parts. I build it from the eight octants. Each face has one point on each axis, and mirroring an odd number of axes reverses the winding. When x*y*z is negative I swap two points so every front faces outward, and I mark the faces Cullable. Edges are added per face, so each outline edge appears twice, once for each neighbouring face. Probably that is harmless, but it is worth checking what MakeLDrawShape does with duplicates.

For the storing cost, SavePartFileLines now accepts a TDeferredSync. The file is renamed at once and only forced to disk at Finish. I keep one Stored member and add FinishStoring, which the importer calls once after counting the shapes converted. FinishStoring swallows TError, like the existing catch around the save. A part that does not persist is simply converted again next time, and the import in hand already has it.

Tests should cover several things. The marker mesh should have eight faces and twenty-four edges, with every face normal pointing away from the origin. The marker and brick names for the same line should differ. A model that refers to a missing file should gain one block in the line's colour and step, raise Report.Markers, and still list the file under NotInLibrary. A part that fails to convert for another reason should still give NoShape and no marker. Finally, FinishStoring should be callable when nothing was stored, and should not throw.